Starting a deletion batch currently counts as a change to the library index even when the library moves nothing. A batch that changes nothing should not count as a change. A listing fetched while a batch starts or ends must still be fetched again, so a stale listing is never trusted.

fetchListingLocked notes mutationGeneration_, fetches the assets outside the lock, and fetches again while that number has moved, up to maximumFetches attempts. It only catches a batch because beginTrashingLocked bumps mutationGeneration_. Once the library reports per photograph what it did, a batch can end with nothing deleted, and that should not look like a change. So the batch bump moves to a separate counter, trashingMarks_. The header says it is raised as a batch starts and ends. I still need to confirm that endTrashingLocked raises it too. Without a further change, the listing loop would no longer see batches at all.

The simplest fix is for the loop to compare a single stamp. That stamp is mutationGeneration_ cast to an unsigned 64-bit value plus trashingMarks_, kept in one small helper so the loop reads the same as before. Both values only ever increase, so the sum moves whenever either moves. That spares a pair comparison at every check. Tests should pin down two cases. A listing fetched while a batch begins or ends, even one that deletes nothing, is fetched again, and the fetch count stays bounded by maximumFetches. A batch that deletes nothing leaves mutationGeneration_ unchanged.